The names under which settings are saved in the settings file are scattered across the code. Some are private constants in one source file, such as the occurrences dialog's "MaxChar" and "CharType" and the inspector's "Inspector" and "InspectorSide". Others are bare string literals repeated at each read and write, such as "PX", "MarginT" and "Endian". A typo in one of these would quietly read or write the wrong entry. Every setting name should be defined once, in one shared place, and used from there. The on-disk names must stay exactly as they are, so existing settings files keep working.

In the occurrences dialog, two file-local constants hold the names it stores in the Last section. kMaxChar ("MaxChar") stores the chosen capacity, and kCharType ("CharType") stores the selected character kind. The constructor reads kCharType to check a radio button. Writes happen in the combo-box and button-group handlers. selectStoredCapacity reads kMaxChar, and fillCharacterList reads kCharType again to build the table. Other files do the same thing in their own way, some with local constants and some with inline literals. Nothing ties a name to a single definition, and nothing stops two spellings of the same key from drifting apart.

I'm adding a key namespace next to the settings store declarations, one inline constexpr string_view per setting. The occurrences dialog then uses key::OccurrenceCapacity and key::OccurrenceType, and its local constants go away. I keep the stored strings exactly, including the odd "LeftScrolBar" spelling, "PageCnt" and the short "PX"/"SX" names. Renaming any of them would orphan values users already have on disk. Only the identifiers get clearer names.

Using string_view everywhere also means the helper lambdas in the print settings and window placement code have to take std::string_view instead of const char*. The array of window keys also becomes an array of string_view. The search/replace dialog, print settings, window placement and inspector panel all switch over as well. I still need to look for other leftover literals in the project. Behaviour should not change at all. A test should pin down that each key's string equals the name the settings file already uses, especially "MaxChar" and "CharType". It should also check that a value written through a key constant reads back through the same constant. The store refuses names its table doesn't know, so a mismatch would show up as a zero read.